Pressing an access key behaves differently depending on whether the letter belongs to one place on the form or to several. A shared key moves focus in one consistent way. A unique key has its own per-control rules, so focus lands differently: a speed button is clicked but never focused, and a radio item is clicked before focus moves. A unique press also leaves no record of where it went. A unique key should first go where a shared key would go, and then act as a click there, with no form state touched once the click runs.

Today `PressAccessKey` splits early. With one stop it clears `accessKeyFocus_` and switches on the control's kind. Button and CheckBox are focused directly and clicked. SpeedButton is clicked with no focus at all. RadioGroup clicks the item when `stop.item >= 0` and then focuses `AccessKeyLanding`. PageControl clicks the tab and focuses the control. Anything else focuses its landing. It returns without setting `accessKeyStop_`. With several stops it picks the one after `AccessKeyStopAtFocus`, moves focus by its own rules (tab click for a PageControl, `FocusItem` for a radio item, the landing otherwise), and records both `accessKeyStop_` and `accessKeyFocus_`.

So two sets of focus rules live side by side and have drifted apart. The same letter lands focus in different places depending only on how many places share it, and after a unique press `accessKeyStop_` still holds whatever an earlier shared press left. I want a single path. I choose the stop: the front one when it is the only one, the next one round when the key is shared. Then I move focus with the rules the shared path already uses and record the stop. Only when the key is unique do I then click: Button, SpeedButton, CheckBox, and `ClickItem` for a RadioGroup. PageControl needs no extra action because going to the tab already clicks it, shared or not. That puts the "going there" logic in one place, and the unique case becomes the shared case plus a click.

I could keep the switch and patch each case, but that keeps two copies of the focus rules that can drift again. Ordering matters too. A click handler may close the form, so every write to form state, `accessKeyStop_` and `accessKeyFocus_` included, has to happen before the click. Nothing may read `c` or `this` after it. The switch therefore goes last and only breaks, then returns.

One edge needs a look. The old unique RadioGroup case guarded `ClickItem` with `stop.item >= 0`. The unified path sends a radio group with a negative item to its landing for focus, but then calls `ClickItem(stop.item)` unguarded. I should check what `ClickItem` does with a negative index, or keep the guard. A SpeedButton will now be focused if its landing is itself. I should also confirm that `AccessKeyLanding` returns the Button or CheckBox itself, since they used to be focused directly. Separately, the duplicate filter in `AccessKeyStops` gets a plainer loop. That is behaviour-neutral, because a stop that only leads on can never match itself as an "other" that doesn't.

Tests should pin down the following. A unique key on a speed button clicks it and leaves focus where its landing puts it. A unique key on a radio item focuses that item before it is clicked. A unique key records its stop, so a later shared press cycles from the right place. A unique PageControl key switches the page and focuses the control. A click handler that closes the form causes no access to the form afterwards.